When the M2V frame encoder writes a progressive still, the picture coding extension sets top_field_first from the encoder context. In a progressive sequence that flag only counts how often a frame repeats, so a frame without repeat_first_field must carry 0. Progressive stills should carry 0 there and interlaced stills should keep 1, so the stream follows the standard.

PutPictureHeaders writes the frame-picture structure bits (value 3) and then c.top_field_first, whatever the mode. For an interlaced still this gives field order. For a progressive sequence the same bit means something else. Together with repeat_first_field it says whether the frame is shown once, twice or three times. Without a repeat it must be 0, but we probably still pass 1 from the context, which describes a repeat the stream never has. I'll clear the bit only when c.mode.progressive_sequence is set and c.repeat_first_field is not, and keep c.top_field_first in every other case. That leaves interlaced output and progressive-with-repeat output as they are. I could instead change top_field_first where the context is set up, but the bit's meaning depends on the mode at write time, so fixing it there keeps the rule in one place.

The test encodes a 352x240 still with SetMode's progressive argument at 0 and then 1. It finds the picture start code and the following 0xB5 extension and checks the identifier 8. It skips the f_codes and DC precision, checks structure 3, and expects top_field_first to be 1 when interlaced and 0 when progressive.